With a transparent colour set, the preview form's shape is recomputed over the whole window whenever any object repaints, which is wasteful. Also, when an object is dragged across the see-through holes, the window's mask has to follow. The moved object's new place must become solid and its old place must become a hole.

Right now every TSurface's painted signal goes to scheduleShapeUpdate. That renders the entire client area into an image through FormPaint plus each visible child, then rebuilds the solid region from it. The form's own paintEvent does not touch the shape at all. When an object moves, the area it uncovers is repainted by the form rather than by the object, so that change may never reach the mask. I want each repaint to mark only its own rectangle as dirty: the surface's geometry when a child paints, and the event rect when the form paints under TransparentColor. The shape update then redraws just the dirty areas and patches them into the shape it already holds. For that, shapeRegion takes an optional area. It clips and translates the painter, skips children that do not intersect the area, and shifts the result back.

A full invalidation still has to exist, for things like colour changes, so scheduleShapeUpdate stays and marks the whole rect dirty with the cached shape treated as unknown. When TransparentColor is off, the dirty state and the cache are dropped. Painting triggered while the shape is being computed must be ignored. The test drags the theme image sideways across a hole. It checks that the image's old spot becomes a hole and the new spot becomes solid. It also checks that the incrementally built mask still equals a full shapeRegion.